The "Focus Status" text in the notifications settings is dimmed correctly at first. If the application palette then changes, for example on a switch between light and dark appearance, it keeps the old colour and can become hard to read. It should always stay a secondary tone of the current text colour.

The constructor copies the label's palette and sets WindowText to FormStyle::toneColor(m_status, Secondary), which is the current WindowText with alpha 0.62. That colour is fixed once, when the widget is built. After the application palette changes, the label still holds the colour from the old palette. Dark grey at 62% on a now-dark window is the case that breaks. FormStyle::caption has the same pattern, so the fix belongs in FormStyle, not in this pane.

I am giving FormStyle a keepTone(widget, tone) helper. It applies the tone immediately. It also registers with PaletteFollower so the tone is rebuilt from QApplication::palette(widget) on every palette change. It has to read the application palette because the widget's own palette already holds the explicit colour it set. The pane then needs just one call. caption() switches to the same helper, and toneColor stays for callers that only read the colour. A test should change the application palette and check that the focusStatus label's WindowText is the new text colour at the secondary alpha.